When the DXF writer makes layer names unique, it compares each new candidate against every earlier name with a pairwise case-insensitive check. Each check re-encodes both names into Windows-1252 first. Over many layers, and many drawings in a fuzzing run, that is quadratic work that repeats itself. The resulting names must not change, but the uniqueness check should cost about one lookup per candidate.

Today dxf_same_name encodes both of its arguments with dxf_encode_text and then folds case byte by byte. ASCII capitals, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, Š Œ Ž, and Ÿ all count as lower case. In set_layer_names, the `taken` lambda calls it against every earlier layer_names_ entry, and it does so for every "_k" suffix it tries. Both names are re-encoded each time. Since equality under this folding is just equality of the folded encoded bytes, I can compute that folded string once per name and use it as a key.

I'm replacing dxf_same_name with dxf_name_key, which returns the encoded bytes with the same folding done in place. Two names are then one when their keys are equal. The writer keeps an unordered_set of the keys written so far, and each candidate costs one insert. A failed insert means the name is taken, so the loop tries the next suffix. The set records the keys of the names actually given, so collisions with a suffixed name still get caught, as they did before. The header comment moves to the new function. Any other caller of dxf_same_name probably needs a look, because the old function goes away. A test should pin down that names differing only in ASCII or accented case, or spelled with escapes versus raw bytes, share a key. It should also check that 0xD7 is not folded, and that the layer names come out as they did before.